The installation UI tests check the error boxes only by their text and ownership. When one of them fails, nobody can see what the box actually looked like. The busy-installation and cannot-start error boxes should be captured as images into the test artifacts, so reviewers can inspect them.

In WaitsWhileAnotherInstallationRuns and RelativePathFollowsTheWorkingDirectory, each test waits for the message box and asserts its text with BoxText. It then checks BoxOwnership and dismisses the box with PressOk. After that the window is gone and nothing visual is left behind. The fault-injection fixture in another file gets the same treatment. There I save each box it sees under a name built from the test's value_param, but only when that parameter is present.

In these two tests I capture the box with SaveScreenshot into ArtifactDir(), named busy-box.png and start-error-box.png. The capture has to come before PressOk, since the handle is invalid once the box closes. It also goes after the ASSERT_NE null check, so no screenshot is attempted on a missing box. Placing it after the text EXPECT_EQ still captures the box even when the text comparison fails, because EXPECT does not abort. I probably want SaveScreenshot not to fail the test itself, and that still needs a look. A sensible check is that the PNG files exist in the artifact directory after a run.